Task files written at startup by this tool are opened and overwritten in place. If writing fails or is cut short, a truncated or empty file stays behind. These files should be written in whole, the same way program files already are, so a reader never finds a partial file.

Right now Touch opens a QFile with WriteOnly and writes the bytes straight into the target path. That truncates the old file before any new data lands. If the write fails partway, or the open succeeds and the write does not, we are left with an empty or short file. The result of write is also ignored. The programs' files already go through plat::ReplaceFileAtomically from platform/core/files.h, so the sensible fix is to route Touch through that same helper and not add a second, Qt-only temp-and-rename path. That means converting the QString path with toStdString and handing the QByteArray over as a std::string_view built from constData and size. Once QFile is no longer used here, its include can go.

I still need to check how ReplaceFileAtomically reports failure. If it returns a status, Touch may want to surface it, not drop it silently. Paths with non-ASCII characters deserve a look too, since toStdString yields UTF-8. A test should write over an existing file and confirm the target holds either the old content or the complete new content, never a truncated mix, and that no temporary file is left next to it.